Checking an image's dimensions without loading it is weaker than loading it. The size peek in the image file loader only asks FreeImage for the type and a no-pixels header. It skips every check that a full load makes: content checked against the type the name claims, the TGA header check, the described-size limits for GIF, DDS and SGI, and the overall image size limit. So a hostile file that a load refuses can still report a size, or reach FreeImage header parsing unchecked. The peek should refuse exactly what a load refuses, for the same reasons.

Today FiBitmap::load does all its vetting inline under the FreeImage lock. It reads the file head with read_head and takes the type from the content. If the content gives no type, it falls back to the file name, but only if FreeImage_Validate agrees, and TGA is exempt from that step. Any TGA then gets its header checked field by field. After that it works out the described size: GIF, DDS and SGI have their own header parsers, and other types use a FIF_LOAD_NOPIXELS load where that is supported. The result goes through image_size_problem. ImageFile::peek_size in the loader does only a loose version of this: type from content or name, then a no-pixels load. It never validates, never checks TGA headers and applies no size limits. That gap is the whole problem. The load path was hardened because FreeImage's readers trust their input, and the peek was never brought along.

I could copy the checks into ImageFile::peek_size, but they would drift apart again. Instead I'll move the vetting into one helper, examine, inside an anonymous namespace next to load. It returns a small struct with the type, whether width and height are known, the dimensions, an error string that is empty when decoding may go ahead, and an undecodable flag. load and a new static FiBitmap::peek_size both call it under the same lock. ImageFile::peek_size then just forwards to FiBitmap::peek_size and no longer needs FreeImage.h.

One detail of load must survive the move. When the no-pixels load returns null, the old code called unload() before it set the error, which matches what happens later when a full decode fails. examine must not touch the bitmap, so it sets undecodable, and load calls unload() only in that case. Every other refusal leaves the current bitmap as it was, as before. Another detail is that the size check now runs once, after both measuring branches. The old code ran image_size_problem with described.bits_per_pixel in the parser branch and FreeImage_GetBPP in the no-pixels branch. Keeping a depth variable that each branch fills in keeps both inputs the same. The default of 32 is never used, because the check runs only when measured is true.

For the peek, a file that passes every check but cannot be measured is a type that is neither parsed by hand nor supports no-pixels loading. load goes on and decodes it, but the peek has no dimensions to give and returns false, as the old peek did. Returning false on any error matches the old boolean contract. The width and height are narrowed to uint32_t, which is probably fine because image_size_problem has already passed them. The message wording and the order of the checks stay as they were, so the existing "why" matching in tests keeps working.

The callers of ImageFile::peek_size now see false for files they used to get sizes for, such as a misnamed file or an oversized GIF. That is the point of the change, but callers that use the peek to plan memory or layout probably deserve a look to make sure a false result is handled gracefully.

For tests, the hostile-files case should also call ImageFile::peek_size on every hostile fixture and require it to return false, with its own exit code, before the existing open check. Every file that open refuses with a reason should then be refused by the peek as well. A valid image should still get correct dimensions from the peek, and load's error messages for hostile files should not change.